Loading a save slot moves the player's mouse pointer. The slot's game cursor is rebuilt at the position it had when the game was saved, so the real pointer jumps there on load. The pointer belongs to the player, not to the game, so loading a slot should leave it where it was.

Today JQuestGame::Load builds a tree from the slot bytes. That happens for the scratch check and again for the real rebuild. The slot holds the game cursor, and constructing that cursor apparently pushes its stored position to the window. The system pointer then jumps to wherever it stood at save time. Trying to stop the cursor object from moving the pointer while it is being read would touch cursor and reading code I would rather leave alone. My plan is a small scoped guard at the top of Load. It records g_window_interface->GetMousePos() once Load has the slot path and restores it in its destructor, so every return path after that puts the pointer back: refusal, failed check, or success.

Edge cases: g_window_interface may be null, as in headless runs, so the guard has to do nothing then. It should call SetMousePos only when the position actually changed, to avoid needless window calls. The guard cannot be copied. The header comment describing Load should say the pointer stays put. The save-slot test should pin this with a fake window: the pointer position after both a good load and a damaged-slot load must equal the position before.